The History page is still a blank placeholder, and the discovery grid's History command is disabled. The operator should get a real history page with a filterable, clearable, scrollable view of retrieved records. Its retrieval model must let that page drive its view buffer and scrolling.

Today HistoryRetrieval keeps a master buffer and a view buffer. It can only empty both together through clear(), which is refused while a retrieval runs. The top row only moves through Next and Prev. A history page with a filter needs to rebuild the view from the master without losing it. The grid's own clear empties the view alone, and the grid can scroll by other means. I add replaceView(), which takes the new view by value and is refused while running or when it holds more than bufferSize entries. It moves the vector in, reserves bufferSize, resets the top row to 1 and emits viewReplaced(), leaving the master untouched. I also add a small scrolledTo() that feeds the grid's scroll position through setTopRow().

I keep filtering out of the model and let the page build the vector. That keeps HistoryRetrieval unaware of filter rules. Separately, the page list needs a real historyPage factory and must mark History as enabled. The main-window test should show the History command reaching a HistoryPage widget and putting the unit into history mode. Model tests should pin down that replaceView is refused while running and when oversized, and that it resets the top row to 1.